The desktop app's "MnPad" menu item does nothing today, so users have no way to set up their joypad. Choosing it should open the joypad settings dialog. The dialog must edit the same pad settings the running engine loaded at start-up, so that changes take effect.

The desktop menu handler works with a FrameEngine made by createRuntimeEngine, but it only knows the abstract interface. The pad settings live on RuntimeEngine, which exposes them through padConfig(). The dialog needs that exact object. A fresh or copied config would leave the running engine reading settings the user never touched. So I am adding a free function, enginePadConfig, next to the factory in this file. Here RuntimeEngine is a complete type, so the desktop code gets the config without including the runtime engine header. It is declared in a new PadAccess header.

I use dynamic_cast rather than a virtual on FrameEngine, because other engines, probably the headless one, have no pad settings and shouldn't need a stub. For any other engine the function returns nullptr, and the menu handler then simply does not open the dialog. A test should cover two cases: with a RuntimeEngine, the pointer returned is the same object padConfig() gives; with any other FrameEngine, the result is nullptr.